The start-up installation check looks for sound files at their bare asset names. The sound player opens them wherever the platform keeps its sounds. On a platform where those places differ, the check can report good sounds as broken, or miss ones that are really absent. It should check the same files the game will actually load.

Today findBrokenFiles runs the generic check over assets::allSounds() with soundProblem, passing each bare name straight through. Meanwhile cSound::chunkFor now opens platform::soundPath(path) rather than the name itself. So the installation check and the loader disagree about where sounds live. That is the cause: the validator never resolves the platform location. The generic check takes a list of C strings and a problem function, so the resolved path cannot go in without an owned std::string. Images and fonts still go through check unchanged. I'll write a small sounds-only loop that builds the path with platform::soundPath, asks soundProblem about it, and records BrokenFile with the resolved path. The report then names the file the player actually looks for.

fileCount still counts allSounds(), which stays correct because each sound is still checked once. To pin this down, a test should make platform::soundPath differ from the bare name. It should then assert that a missing sound is reported under its resolved path and that a present one is not flagged.